SampleNames keeps two id lists that nothing uses. One holds non-SPAC committee names. The other holds family-flagged type-5 names. Both are filled every time names are loaded or inserted. They are dead state that adds clutter and confusion, so they should go, while super-PAC tracking and per-type indexing keep working.

Right now loadNames and insertName each sort every type-2 entry by its user4 value. A "SPAC" entry goes into m_superPacs and any other goes into m_plainPacs. Separately, a type-5 entry whose user4 is "FAM" goes into m_family. As far as I can tell, m_superPacs is the only one of these that is read anywhere. The other two are written and never consumed, so they cost memory on every load and imply a feature that doesn't exist. I should still grep the project once more to confirm that no caller reaches m_plainPacs or m_family.

I'm simplifying both paths to a single condition: type 2 with user4 "SPAC" pushes onto m_superPacs. I keep the ternary out because with only one destination it has no purpose. Both member declarations come out of the header as well. The m_byType and m_indexOfId bookkeeping stays as it is. A test should check that SPAC entries from both load and insert end up in the super-PAC list. It should also check that non-SPAC type-2 and "FAM" type-5 entries still show up under m_byType.